Several test files each carry their own private copy of the same small helper, one that asks the effect for its chunk and copies the bytes into a vector. The chunk format tests call it `takeChunk` and the chunk regression test calls it `currentChunk`, but the bodies are identical. The same is true of the wave tests' temp-folder fixture and byte readers. I want one shared test helper for reading an effect's saved chunk, used by both chunk test files, so the tests read the same way, cannot drift apart, and any fix lands in one place.

Right now this chunk format test file defines `takeChunk(PitchEffect&)` in its anonymous helper area, next to `fillThreeNotes` and `restore`. It calls `effect.getChunk(&data, false)`, treats the returned pointer as unsigned bytes, and builds a vector of exactly `size` bytes. The regression test that walks kept inputs has `currentChunk`, which is the same code under another name. Neither copy does anything file-specific, so the duplication is just a copy-paste habit. The same habit shows up in the wave writer and wave render tests, which each rebuild a temp-folder fixture plus `readFile` and `u32` readers.

The cause is simply that no shared header exists for chunk tests. So I move the helper into a support header, `support/chunk_support.h`, under the single name `savedChunk`, and include it from both chunk test files. I could keep `takeChunk` as a thin local alias that forwards to the shared function, but that would leave two names for one idea. It is cleaner to rename the call sites. In this file that means the three-note size test, both sides of the bit-exact round trip (including the final comparison of the target's re-saved chunk against the original), the empty-table test, the trailing-bytes test, and the full-table test. I leave `restore` local because only this file uses it. `savedChunk` has to keep exactly the same semantics: a `false` for the preset flag and a copy of exactly the reported size. Otherwise size assertions such as 5036, 56 and 1660056 would change meaning.

I also need to check the test that observes a second `getChunk` reporting its written bytes. It probably calls `getChunk` directly on purpose, because it cares about the pointer and size pair from two calls, so it should not switch to the helper. The helper copies the bytes immediately, which matters because the effect may reuse its buffer on the next call. Round-trip comparisons already depend on that copy.

Beyond this file, the regression test drops its `currentChunk` and uses `savedChunk` for both the before and after snapshots. The wave tests switch to a shared `TempFolderTest` fixture and shared byte readers, `readFile`, `u32At` and `u16At`. The build setup probably needs the new support directory on the test include path, and that still needs a look. In the exchange test through the loaded module, the `getChunk` over `AEffect*` stays separate because it goes through dispatch rather than `PitchEffect`. That file is being extended anyway, with a shared fixture and a restored-edit playback comparison.

No behaviour of the plugin changes, so the tests that pin this down are the existing ones passing unchanged. The clearest guards are the round trip's final equality between the target's saved chunk and the source chunk, and the exact chunk sizes. If the shared helper ever copied the wrong length or the preset variant, those would fail immediately.